With --compare, --plot only takes a file name ending in .svg or .png, and the name alone decides the format. A plot cannot go to standard output, for example to pipe it into a viewer or another tool, and it cannot be written under a name that does not end in those suffixes. I want `--plot -` to send the plot to standard output, SVG by default. I also want an option that sets the format whatever the name is, and that is refused when --plot is not given.

Today the Opt::Plot case in parseArgs rejects any value that does not end in .svg or .png, right where the option is read. drawPlot then picks SVG only when the name ends in .svg. This means "-" is rejected, and there is no way to write a PNG to a name like "out.img". The fix is a --plot-format option that takes exactly "svg" or "png", stored in Options::plotFormat. --plot then just records its value.

The check on the file name has to move out of the switch into the --compare block, after every argument has been read, because it now depends on whether --plot-format was also given. I keep the old error for a name with an unknown ending, but skip it when a format is given or the name is "-". I also add "--plot-format needs --plot". In the non-compare branch, plotFormat joins the existing "--csv and --plot need --compare" refusal, since it makes no sense alone. I considered inferring the format from more endings, but naming it explicitly is simpler and covers standard output. drawPlot takes the format next. When none is given it falls back to SVG for "-" and for names of four or more characters not ending in ".png", and PNG otherwise. runCompare refuses `--plot -` when the CSV records would also go to standard output.

Tests should cover these cases:
- An unknown format value is rejected with the "svg or png" message.
- --plot-format without --plot fails.
- --plot-format without --compare fails.
- "--plot -" parses.
- "--plot x.dat" still fails unless --plot-format is given.
- "--plot x.dat --plot-format png" parses.
- Option order does not matter, since the checks run after parsing.